Word search positions and hit lengths are 32-bit, and so are word counts and the term tallies built from them. On very large texts, beyond about two billion UTF-16 units, a character offset or a word total can overflow. That corrupts hit positions, segment placement and relevance scores. The text itself is already indexed with 64-bit sizes, so the search results should carry 64-bit offsets and lengths, and the word counts should be 64-bit as well. The unit tests for word search and the multi-term matcher need to move to the widened types so they keep compiling and keep checking exact values.

CharacterPositionsWordFoundIn currently hands back its hit positions as a vector of 32-bit integers, and it can also fill a second vector with the length of each hit. The texts are QStrings, whose sizes are qsizetype, so past about two billion units a position can no longer be stored. BasicWordCount returns an int, which has the same ceiling. The relevance scorer keeps W and the per-term pos/neg sums partly in 64-bit and partly in 32-bit, and it narrows pos and neg when it pushes grouped terms. Widening only where overflow shows up would leave those narrowing casts in place, so I am moving the position vectors, the length vectors and the word count to std::int64_t throughout.

In this test file the local Find helper wraps CharacterPositionsWordFoundIn, and its return type and its optional lengths pointer have to match the new signature. The V alias used for the expected vectors follows, because EXPECT_EQ compares vectors of identical element type. The tests also declare lengths vectors locally, in WholeWordsCaseAndWildcards and in PhrasesSpanLineBreaksAndHitsDoNotOverlap, and those need the wider element type too. The random cross-check in MultiTermMatcher builds its expected positions with a cast to the element type, so that cast changes to int64_t so it agrees with hits[k].positions. That means the matcher's positions are probably widened as well; I still need to confirm that in its header.

The expected values stay exactly as they are. The tests should keep pinning the same things: whole-word and case rules, the wildcard options, the length of a hit covering the whole word (for example 7 and 9 for "econom"), phrases spanning CR/LF, and non-overlapping hits such as "aa" in "aaaaa" giving 0 and 2. Building a multi-gigabyte text in a unit test is impractical, so the widening itself is checked only through the types.